When Ctrl+C arrives while a command is showing its progress line on Windows, the progress text sometimes reappears after the interrupt handler has blanked the line. The terminal is left with a stale progress line where the prompt should be. The interrupt handling should always leave the line cleared, with nothing written to it afterwards. A console that is paused, for example by a selection, must still not stop Ctrl+C from ending the command within a few seconds.

Today `onInterrupt` runs on a thread of its own. It terminates the children, deletes `fileInProgress`, and then overwrites the line with blanks, up to 250 wide, based on `progressWidth`. The main thread only reports that width through `setProgressWidth`. The progress text itself is probably written by the caller elsewhere, and nothing orders that write against the handler's clearing. A write that is already under way, or one that starts just after the blanking, lands on a line the handler believes is clean.

I want to bring the write and the width update together in one function, `writeProgress`. It takes a mutex created in `handleInterrupts`, writes the text to standard error with `WriteFile` in a loop to handle partial writes (stopping on failure or a zero-byte write), stores the width, and releases the mutex. The handler takes the same mutex before it clears. A plain interlocked width can't do this, because the race is between the write itself and the clearing, not about the width value. The handler must not wait forever: a paused console can block `WriteFile` indefinitely, so its wait is capped at `kProgressLockMs`, 2000 ms, and after that it clears anyway. If `handleInterrupts` was never called, the lock is null and both sides skip locking.

The callers that write progress text themselves probably need to call `writeProgress` instead, and the other platform's version likely needs the same signature. That still needs a look. A test should interrupt a command while it is printing progress and check that no progress text follows the clearing.